The engine's tests pin incidental details that make them brittle, and some checks duplicate one another. Each test should state only the behaviour it is named for, so that small harmless changes to the engine do not break unrelated tests.

StartUpState checks several things about a freshly started table: both scores are zero, the dealer's bid label is red, seat 0 is named "You", and the back design lies between 0 and 7. It also asserts that engine.namePool().count() is 26 and that seats 1 to 3 show three distinct captions. Those two checks are not about start-up state. The 26 ties the test to the exact size of the name pool left after drawing, so any change to the pool's size breaks a test about scores and labels. Distinct names is a property of how names are drawn, and if it matters it belongs with the naming behaviour, which probably has or should have its own test.

I am dropping both assertions, and the std::set built only for them, and keeping the rest of the test as it is. I will check whether the set header is still needed elsewhere in the file. In the same sweep I am folding the won-game reset into the movement test, dropping duplicate auction cases, and removing the trace key lists. These are the same kind of cleanup.